A save that writes only the changes of a workbook read from an .xls file decides whether the file on disk is still the one it was read from by comparing a file stamp. Once that file is replaced, its inode number can be given to the replacing file, and the two stamps can then look alike. A save by changes would then splice ranges from the wrong file into the output. The save by changes should run only when the path still names the very file that was read, unchanged. Otherwise the whole workbook should be written.

Today, ReadXlsDescriptor takes a stamp of the descriptor and passes it down through ReadXlsSource and ReadBook to LayoutNotes. LayoutNotes copies the stamp into a fresh StoredLayout with the stream offset and SST bounds, and attachTo hangs that layout on the book. When a later save runs by changes, it reopens the path and compares the stamp of what it opened with the stored one. Nothing keeps the original file alive in between. If the file is replaced and its old inode is freed, the replacement can receive the same inode number. With matching size and times the stamps compare equal, and the check passes against a different file.

My fix is to keep the file open from the moment it is read. LayoutNotes then needs the descriptor as well as the stamp, so ReadBook and ReadXlsSource take a small pair of descriptor and stamp (xls::StoredFileId) instead of a bare FileStamp. ReadXlsDescriptor builds that pair from its fd. I duplicate the fd with F_DUPFD_CLOEXEC and do not reopen the path, for two reasons. The caller owns and closes its descriptor. A reopen by path could already land on another file, whereas the duplicate refers to exactly what was parsed. If the duplicate fails, the ReadOnlyFile holds -1 and attachTo skips attaching, so the next save is simply whole. I still need to check that ReadOnlyFile tolerates -1 when it is destroyed. When no stamp can be taken, nullptr goes down as before, so no layout is built.

Other places must follow. EncodeChanges should use the held file and compare the stamp of `path`, and of the held descriptor, against the stored stamp, rather than opening the path itself. After a successful save, the writer must attach a layout that holds the newly written file open. Any other caller of ReadXlsSource, such as a path-based or byte-based reader, probably passes nullptr or a stamp pointer, and each one needs a look to be brought to the new parameter type. The parameter in ReadBook and ReadXlsSource keeps the name `stamp`, which is slightly misleading now but harmless.

Tests should pin down a few things. A workbook read from a descriptor keeps a usable layout after the caller closes its fd, and saves by changes. Renaming a different file over the path makes the next save whole, even when the stamps might agree. Modifying the file in place also forces a whole save. After a save, a second save by changes reads from the file just written.